When the CLI runs a command such as identify without --port, it only ever shows the failure path in end-to-end coverage. With no ECU present it searches until --timeout and exits 1, but nothing confirms that the search actually finds an ECU sitting on one of the listed ports, or that the port it finds is saved for the next run. I want an end-to-end check that a portless identify succeeds against a virtual ECU and records that ECU's port in PortCom.ini.

The existing end-to-end test, NoEcuStopsTheSearchAtTheTimeout, runs identify with --timeout 2 and no port. It expects exit code 1, empty stdout, and the link server gone afterwards. It then checks that --port 200 is refused with an error that names COM200. So the portless scan is only exercised when nothing answers. A regression where the scan never connects, or connects but forgets to remember the port, would pass this test.

I'll extend the same test rather than add a new one. The TempRoot with kShortWaits is already set up there, and the success case is the natural continuation of the "scan until timeout" story. Because of that, I'm renaming the test to describe both outcomes: the session scans until its timeout or until an ECU answers. To reuse one variable across the three runs, `run` drops its const and the separate `bad` variable goes away.

For the success case I start a Sim with --hw 3rd and assert it is Ready before calling RunCli with just identify and kCommandMs. The run must finish, exit 0 (print run.err on failure), and print "generation: 2 (3rdHw)" followed by a newline. That line ties the answer to the simulated hardware rather than to some stray responder. Next I read root.Bin()/PortCom.ini with core::LeggiRighe and require its first line to equal the sim's port number. That pins down both the file and its first-line format. The assumption that the port sits on the first line still needs a check against the code that writes the file. Finally, the link server must be gone even after a successful command. The sim is declared late so it doesn't interfere with the earlier no-ECU and bad-port runs.